Several places in the codebase each write their own loop around open, openat, pread and write that retries on EINTR. They differ in small ways, such as whether a short pread counts as failure. I want one shared set of POSIX file helpers used everywhere, so that the retry behaviour is consistent and written only once.

In the in-use lock code, OpenForMark has its own loop. It calls ::open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_RDWR or O_RDONLY depending on writable. It returns as soon as it gets a descriptor or an errno other than EINTR. A new posix_file header provides a retrying open that does the same job, so OpenForMark becomes a single call to OpenRetrying with the same flag set. The caller must still be able to read errno after a failure. That depends on the helper leaving errno untouched when it returns a negative descriptor, and I will check this when I write it.

The same header is taking over the duplicated loops in the MPEG reader, the file probe, the import walker, the playlist writer and the SQLite and Replacement code. This file only needs the include and the one call. The name is written unqualified here while other files use platform::, so OpenForMark probably already sits inside the platform namespace, and I'll confirm that. A test should check that a failed open still returns -1 with the original errno. It should also check that the read-only and read-write modes come out the same as before.